Reading a NUL-terminated-or-full fixed text field is hand-written in several places: scanned network names, the HUB-boot message, configuration fields. Each copy recomputes the length its own way. One shared, consistent way to read such fields is wanted, so the copies cannot drift apart or get a bound wrong.

In this file, both name_in and access_point_name build a string_view by hand. Each runs memchr for a zero over the field's size (AccessPointRecord::kNameSize for the raw entry at offset 4, sizeof entry.SSID for the record). It takes the length up to that zero, or the whole field if there is none. The HUB-boot message reader and the configuration_data lambda (which uses strnlen) repeat the same idea. I'll use the shared helper bounded_text from log/text.hpp, which takes a pointer and a size, and include it here. Because name_in passes entry + 4 as a uint8_t pointer and access_point_name passes a char array, the helper probably needs to accept both kinds of pointer. The reinterpret_cast then goes away from this file.

Behaviour has to stay exactly the same. A name with no NUL yields the full field length and never reads past it. A leading NUL yields an empty view. The view still points into the entry's own storage, so callers keep the same lifetime rules. Tests should cover a name that fills the field with no terminator, an empty name, and a name with bytes after its NUL, for both the raw-entry and the record form. The <cstring> include may no longer be needed here, but std::memchr or std::strlen could still be used elsewhere in the file, so that needs a look before I drop it.